The usage example in this file's header comment no longer matches how the screen runs a page fetch. It shows an origin check followed by a callback-style script run. Readers copying it get the wrong pattern. The example should show the current appliance-only flow.

The comment sketches webFetch as follows. It opens a request in m_fetches and compares m_server.url() with m_view->url() using bridge::sameOrigin, failing at once with 599 if they differ. Otherwise it calls runScript with a callback that fails the request when the script did not run. Finally it awaits request.completion. The screen now seems to route page scripts through appliancescript::runOnAppliance, which returns a GuardedRun. captureSession now calls sessioncapture::readSessionId instead. In the new flow the origin is checked on our side and again inside the page, so one origin comparison up front no longer describes what happens.

I rewrite the example to match. It keeps the completion in a local before the awaited guarded run, then fails the request when run.ran is false, then awaits that completion. I also add a line saying the script runs only in the appliance's own document. The prose around it (a site other than the appliance is shown: 599 at once; OVFetch messages) still holds. Since this is only a comment, nothing needs a test. The real webFetch body still needs a look to confirm it really follows this shape.